The SYLK export picks its character set from a fixed yes/no setting: UTF-8 or Windows-1252. LibreOffice, however, reads a SYLK file in the character set of its own locale. A file written one way therefore shows broken accented letters, such as "Hämäläinen Säde, Österberg", when opened under the other kind of locale. By default the export should write in the character set that matches the user's locale, so the letters come through on both UTF-8 and single-byte systems. A caller should still be able to force a specific encoding when needed.

Right now TSLKExport::Run ends by writing the accumulated text through WriteWholeFile. It chooses between ExportResult.Text().toUtf8() and EncodeWindows1252 based on the boolean Utf8File. The existing LibreOffice test sets Utf8File to true and then checks the converted CSV. That only proves the file opens under whatever locale the test machine runs with. The real problem is that LibreOffice decodes SYLK using its locale's charset. A single fixed choice is wrong for half of the users, and a boolean cannot express "do what the system does".

So I am replacing the bool with an encoding value that has three states: UTF-8, Windows-1252 and system. Encode resolves the system state at write time. SystemEncoding() checks LC_ALL, then LC_CTYPE, then LANG, and uses the first one that is non-empty. It falls back to Windows-1252 when none is set. The overload that takes a locale string lowercases it and looks for "utf-8" or "utf8", so both "C.UTF-8" and "en_US.utf8" count as UTF-8, while plain "C" does not. I considered writing a byte-order mark so LibreOffice would detect UTF-8 on its own. That fails because a file that does not begin with "ID;" is not taken for SYLK at all, so the BOM has to stay out. I will note that next to the encoding code.

Some edge cases need care. A set but empty LC_ALL is skipped, not treated as C, because only non-empty values count. Locales naming other single-byte charsets are still mapped to Windows-1252, which is the same guess the code makes today. The system lookup happens when the file is written, not when the exporter is created, so a changed environment is picked up.

Other code has to move with this. The header needs the new type and the Encoding member in place of Utf8File. Every caller that sets Utf8File still needs a look. The existing test should stop setting Utf8File and rely on the default, which should probably be the system encoding.

In the test, ConvertToCsv gets an optional Locale argument. When it is given, the function copies the system environment, overrides LC_ALL and LANG, and hands that to QProcess, so soffice runs under a chosen locale. The new test exports once per locale, "C.UTF-8" and "C". Each run sets Encoding from SystemEncoding(locale) and writes to its own file name. It then asserts that the CSV contains the accented names. This pins down that whatever we write for a given locale is what LibreOffice reads back under that locale. When soffice cannot run, the test skips instead of failing.